When a very large text file is being loaded and the user cancels, the cancel is not honoured until the loader has finished zero-filling the whole buffer. For gigabyte files this can take a noticeable time. Cancelling should take effect promptly, even during this allocation step.

Right now TextLoader::Work builds the storage in a single call: make_shared<Bytes>(room, '\0'). Here room is the larger of the expected size and the first chunk's size, plus kReadSpareCapacity. The comment already says that filling a gigabyte with zeros takes a while. That whole fill runs without checking shared->cancel, so a Cancel that arrives in the middle has to wait for all of it to finish.

I'll reserve room once and then grow the buffer with resize in fixed steps of 64 MiB. Before each step I check shared->cancel and return early if it is set. Because the capacity is reserved up front, each resize stays within it and moves nothing. The final size is still exactly room, so the memcpy of first and the later handover behave as before. If cancel comes back early, shared->first is not wiped at that point, and what the cancel path expects there still needs a look. A test should show that a cancel during a large fill returns quickly, and that an uncancelled load still produces the same contents.